The analyser window and the command line each set up the program's cores and database kinds on their own, and the workspace pulls its load parameters (from/to dates, maximum count, filter text) back through window callbacks that return raw strings. A bad maximum count only shows up after a load has started, and only the date edits get marked. I want that setup shared in one place, and I want the load to receive a request that has already been read. A mistake in the max-messages edit should be marked while typing, and a load that cannot be read should not start.

The main form keeps two core objects, appCore_ and basicCore_. In its destructor it clears the global BasicCore and ApplicationCore pointers when they point at its own objects. BuildTimeAndFollowTools is handed a TSettingsObjectFactory for log files. The ILogAnalyserWindow interface requires FromText, ToText, MaxCountText, FilterText and SetFilterText, so the workspace reads the edits when it loads. The CLI window and the benchmark window both fake those strings, for example "10000" or "100000000" for the count. That means the same parsing happens late and in one place, with no chance to reject input before anything is connected.

My plan is to give the form a single TAnalyserHost that owns the cores and the folder kind, and to drop the factory parameter. The destructor then resets host_ instead of the two cores. The interface keeps just ShowFilterText, for when the workspace rewrites the filter. The form pushes typed filter text through ws_->SetFilterText. For loads, the form gets TakeRequest(TLoadRequest&): it reads the edits and returns false when one cannot be read, putting the reason in the status bar and marking that edit. Load then takes the request. The CLI builds its request from its options and reports mistakes as usage errors. I prefer this over keeping the string callbacks and validating inside the workspace, because there the workspace cannot tell which widget to mark, and the CLI would still need fake edit strings.

For marking, I'm generalising MarkDateEdit into MarkEdit(edit, mistake), where an empty mistake clears the colour and tool tip, and adding MarkMaxEdit bound to textChanged on MaxMessagesEdit. The default text comes from kDefaultMaxMessages rather than a literal. Edge cases to cover are an empty max, a non-number, zero or a negative value, and dates that parse but are reversed. Whether TakeRequest rejects reversed dates still needs a look in RequestInput. Fixing one field must clear its mark without hiding a mistake still present in the other edit.

Other files have to change too: the CLI host and window, the benchmark (which now uses LogFilesFolderKind and an explicit request with a large MaxCount), and every ILogAnalyserWindow implementer. Tests should confirm that a bad max blocks the load and marks only that edit, that valid edits produce the expected request, and that tearing down the form leaves no stale global core pointers.